The event-layout probe test still carries a table of signature cases: the hand-built signature, one a byte early, one without its end mark, one without its head, and a signature window that either ends the file or is cut short by the end. These duplicate coverage that belongs elsewhere. The table should keep only the elite, Velos and next-packet probes, so each behaviour is pinned in one place.

The table in this test runs each probe from offset 1000 over a hand-built stream. `has_sig` wraps `has_signature(in, 1000)`, and six cases drive it. One places `sig2` at 1000 and one at 1001. One uses `signature(2, true)`, which has no end mark. One overwrites a head byte at 1002 with zero. The last two vary the file size, 1032 against 1031, to check whether the window fits. The other probes (`check_elite`, `check_velos1`, `find_next_pp`) share the same table and are unrelated. Other test files in this round are also being trimmed: the run-header knobs move to the run header's own unit tests, and a scan-index helper is inlined. I take these signature rows to be redundant in the same way. Before dropping them, I still need to confirm that the signature's unit tests cover the offset, the missing end mark, the missing head and the end-of-file boundary.

The change itself is small. I drop the `has_sig` wrapper, the six signature cases, and the comment's mention of the signature test. I also need to check whether `sig2` and `signature()` still have users in this file. If not, they go too, so no unused helpers are left behind. The remaining cases stay as they are, as does the `Result`/`Probe` shape. The test should still build and pass with the elite, Velos and next-packet rows unchanged.